When a calculation run files a new customer number into the customer register on its own, it writes the row without the checks the register applies to a manual entry: not blank, fits the columns, not already taken. It should be held to the same rule, and a refusal should be reported once.

Today `CustomerRegister::add(number, mark)` records the number in memory and queues a pending INSERT into "ugyfel.dbf" with a guard text and its parameters, and nothing more. The register's own add path calls `checkNewCustomerNumber`, which is now shared through registerrules, but the run's write bypasses it. So a blank or over-long number, or one already on file, goes straight to the database. I attach the same check as a callable that receives the site `Database`, passing number, name and an empty address. I also name the target table, `kCustomerTable`, so the writer can run the check when it writes, in its own transaction. I pass `true` for the new flag, as `addTrunkPort` does. I still need to confirm what that flag means to the writer.

I keep the in-memory add unconditional. Later calls in the same run then find the number instead of queueing it again and repeating the refusal. I compute "User:"+number once so the check and the insert see the same name. I should check that `kCustomerTable` names the same table the SQL writes to. A test should show three things. A refused number (too long, or already present) is reported once and is not inserted. Later lookups in the run still find it. A valid number is inserted as before.